Our generated API documentation is wrong for several headers. The section banners and overview paragraphs between declarations get attached to whichever function or struct comes next. The overview text belongs on the header's own page, and short section headings should not show up as documentation at all.

In this header, two long overview blocks sit under "// ----" banners and are written with `///`. One is "Registry (trigger_registry.cpp) and evaluation …" and the other is "Trigger records and trigger list XML …". Doxygen treats a `///` run as documentation for the next entity, so these paragraphs are probably being glued onto the first declaration that follows them. The same pattern recurs in other headers. Some are one-line headings like "Reader." and "Writer.", and one is a longer paragraph about the builders.

The overview paragraphs carry real content about the slot tables and the trigger list format. So I keep them in the docs and make them belong to the file: each block starts with `\file`, and the text moves under `\details`. Headers with several such blocks then rely on Doxygen merging all `\details` into the file description, probably in source order, which I should confirm. The bare headings carry nothing useful, so I turn them into plain `//` comments rather than documenting them. To check the result, I regenerate the docs and confirm two things. The functions and structs after each banner should show only their own comments. The header page should contain both trigger paragraphs.